Tolvan's command line can only show its help today. Users want a headless way to print an overview of a profile or batch file ("Stapeldatei") without opening any window. They want it so a saved job can be inspected from a terminal or a script.

Right now main handles only help: with the help argument it prints PrintHelp and returns 0. Anything else also prints the help, returning 2 when arguments were given and 0 when there were none. So there is no headless command yet that actually does work on a file, although the usage line already advertises "tolvan [BEFEHL] [DATEI]". I am adding a --describe command that takes exactly one file. I keep main thin: the check is simply argc == 3 plus a strcmp on argv[1], and the real work goes into a DescribeCommand in app/DescribeCommand.h, whose return value becomes the exit code. That keeps parsing and output testable away from main, rather than building a general option parser now for one command.

The help text gains a line listing --describe DATEI, with the German wording kept and the column alignment matched. A bare --describe, or one with extra arguments, still falls through to the help and exit code 2. Tests should pin that fallback, the help line, and that a profile file and a batch file each produce an overview with exit code 0, plus a nonzero exit for a missing or unreadable file.